The shared-library test that checks internal symbols stay hidden looks up hard-coded mangled names. If the signature of `files::format_exponent` or `files::output_file::commit` changes, those names stop matching. The test then passes without testing anything. It should fail at compile time instead.

`HidesEverythingElse` calls `dlsym` on the literal strings `_ZN5files15format_exponentEdibPc` and `_ZN5files11output_file6commitEv` and expects `nullptr`. That only proves something while those strings are the real mangled names. If someone adds a parameter to `format_exponent` or makes `commit` const, the real symbol gets a new name. The lookup of the old name still returns null, and the test stays green even if the function is now exported. A null result can't tell "hidden" apart from "no such name".

One fix is to check the mangling at runtime, but there is no portable way to mangle a name, and demangling adds machinery. A cheaper check is a `static_assert` with `std::is_same_v` on `decltype(&...)`. It compares against the exact declared types, whose parameter lists the strings encode: `char* (*)(double, int, bool, char*)` and `bool (files::output_file::*)()`. The test file then needs `<type_traits>`, plus `number_format.h` and `output_file.h` for the declarations. I should check that those headers are reachable from the test's include path. A short comment will explain why the asserts are there.